The status bar's indicators only serve the rotator today, and each one is built around a fixed short mark and a fixed width. The service session now needs its own indicator too. It should show a mark that changes over time, such as a countdown between polls, with the whole status in the tooltip. A double click should open the account dialog, and Alt+Space should offer "&Account..." for keyboard users, the same way the rotator's dialog is reached. Each indicator's panel should fit its current mark, so text is not cut off and no space is wasted.

Right now `StatusIndicators` takes a mark and a width once, in `Add`, and keeps both. After that, `Show(part, condition, full)` can change only the condition square and the tooltip text. `Attach` saves panel 0's width so that `Layout` can lay the parts out again. The form sends every WM_NOTIFY through `OnNotify`. The system menu entry for the rotator does not come from the indicators at all: the form appends "&Rotator..." itself and checks `kSysCommandRotator` in WM_SYSCOMMAND. Tooltip tools are keyed by `kToolBase` plus the part number, because the tooltip control is shared with the form's hints.

The service indicator does not fit this shape. Its mark changes: a countdown ticks once a second and the receiver case has its own texts. The mark has no natural fixed width. It also has no condition square, and it needs a keyboard route to the account dialog. I could add another special menu entry and command id in the form, as was done for the rotator, but that would mean a third copy of the same plumbing. Instead I am making each indicator a full capability. `Add` takes the system menu text, a note for the end of the tooltip, and an action. `Set(index, mark, fullText, condition)` changes everything that can change. Callers use indexes, not part numbers. `kFirstPart` moves into the class so the form and the implementation agree that indicators start after panels 0 and 1.

`Layout` now measures each mark and fits the panel to it. Panel 0 keeps the width it already has, so `Attach` takes the form handle instead of that width. The form handle is also what lets the class append its own system menu entries. Commands start at `kFirstCommand`, and their low four bits stay clear, because Windows uses those bits in WM_SYSCOMMAND. `SystemCommand` therefore has to mask them off before it compares. `DoubleClicked(part)` replaces `OnNotify`. The form already has to check for NM_DBLCLK on panel 0 for the sky view, so it can pass any other part number along and keep one path for both. I am adding `Condition::None`, which draws no square, and growing `icons_` to five entries because it is indexed by condition.

Since the service indicator is refreshed every second, `Set` has to skip any text that has not changed. Otherwise the panel and tooltip get rewritten each tick, which probably makes a visible tooltip flicker or reset. A new mark changes the width, so it has to trigger a new `Layout`, and the tooltip rectangles have to move with it. An index outside the range must do nothing. A double click on a part that is not an indicator's must return false, so the form's own handling still runs.

Other code has to follow. The form drops its rotator menu entry and `kSysCommandRotator` handling. `RotatorLink` probably needs to move from `Show` to `Add`/`Set` with its "&Rotator..." entry, and I still need to check that. Tests should cover `Mark`, `FullText` and `Count` after `Set`. They should check that `SystemCommand` accepts a command with low bits set and rejects unrelated ones. They should check that `DoubleClicked` maps `kFirstPart + index` to the right action and ignores parts 0 and 1.